Misspelling guesses fall short in two ways. For a dictionary too large to index fully, only stems are indexed, so one-slip guesses that are inflected forms never appear. And a short word with no indexed guess falls through to Hunspell's slow suggestion search. Guesses should find those forms and stay fast for short words.

Today guesses() takes index_.spellings(typed) and then index_.near(typed, guessCount). Only when both come back empty does it call suggestions(), Hunspell's own search, which costs milliseconds. When the dictionary's forms exceeded the word budget, the index holds stems only. Then near() misses most one-slip forms, even though Hunspell would accept them. I'll copy words.complete into a complete_ member. When it is false, I pass near() a Known callback that encodes the candidate and asks spells(), so lower-case candidates absent from the index can still be offered. For a complete index I pass nothing and avoid the Hunspell calls. Other-case spellings now come out of near() itself, so the separate spellings() loop goes away.

Hunspell's search can find a word two slips away, and that is only plausible for longer words. So I gate it on characterCount(typed) >= searchFrom, using the constant 6. A test should check that a short word like "wdlro" gets no guesses, while "wolrdd" still reaches "world".